When a query is opened as an updatable resultset, the program quietly adds a hidden rowid column to the front of the select list. This shifts every user column one place to the right inside the SQL. A query that refers to its columns by position, such as ORDER BY 1 or GROUP BY 2, then sorts or groups by the wrong column, but only when the resultset is updatable. An updatable resultset should return the same rows in the same order as the plain query. Names, types, origins and the rowids used for edits must stay correct.

Today, when a statement has an update plan, the prepare path in Connection::Impl rewrites the text with sqlite::WithHiddenRowid(t.text) and prepares that instead. OpenResultset then assumes the rowid is result column 0. It sets `first` to 1, subtracts it from sqlite3_column_count, and offsets every call to sqlite3_column_name, sqlite::Read, sqlite3_column_decltype, sqlite3_column_table_name and sqlite3_column_origin_name by `first`. The reading side works. The trouble is in the SQL itself: a leading extra item renumbers the user's items. Probably any ordinal reference in ORDER BY or GROUP BY then points one column too far left. It points at the rowid itself for position 1. As a result the updatable path and the read-only path can disagree about order or grouping.

I do not want to rewrite the user's ordinal references, since that means parsing ORDER BY and GROUP BY expressions. Instead I will move the hidden rowid to the end of the select list. Items before it keep their positions, so ordinals mean the same thing they meant in the plain query. The rewrite needs to know where the item list ends. `t` probably already carries that offset as `itemsEnd`, so WithHiddenRowid will take it as a second argument and insert the rowid there, not after the keyword. I still need to check how WithHiddenRowid handles SELECT *, DISTINCT and a trailing comment. The guard that skips the rewrite when the result is empty stays as it is.

On the reading side, ncols becomes the column count minus one when there is a plan. The rowid is read from column index ncols. Every other accessor drops its offset and reads column c directly. That leaves the loops over names, cells, declared types and origins simpler and unchanged in shape. The origin check against cs.plan->table is untouched. Without a plan nothing is appended, so ncols is the full count and no rowid is read.

A test should open an updatable resultset with ORDER BY 1 over rows inserted out of order. It should check that the order matches the plain query. It should also check that column names, types and origins are unchanged. An edit through the resultset should then land on the intended row, proving the rowid is read from the last column. A SELECT * case and one with several columns would guard the item-end offset.